The engine keeps waking threads when nothing is happening. The serial receive thread polls the port on a fixed short period whether or not bytes are waiting. Every status-poll, retry and watchdog timer runs on the UI thread, which then only forwards a message to a worker. That costs CPU and battery while the radio is idle. A worker that restarts its own timer can also race a tick the UI thread has already queued. The receive side should sleep until the port has input. Timers that only feed a worker should tick on that worker's thread.

Today the Engine gives each worker a WorkerThread and a behaviour function. For the receive thread it sets a self-paced tick of UM_RECV_START every kReceivePollPeriod, which is 5 ms. The comment beside it already admits this is a compromise: it stops a UI timer waking two threads 200 times a second, but one thread is still woken that often for nothing. Every other timer goes through window_.startTimer. The UI thread receives the tick, onTimer looks the id up in kTimerRoutes, and it posts the routed message to the worker. The answer watchdog follows the same UI path.

The receive problem is polling with no knowledge of the port. The port has a file descriptor, so the receive thread should block on it. I'll let the Worker class take an input handler. It forwards inputWait and onInput to that handler, which here is the SerialReceiver, and it calls thread_.watchInput() so the WorkerThread waits on readiness rather than on a period. Then kReceivePollPeriod can go. Putting the watch on the worker, and not only inside the receiver, keeps the thread loop as the one place that sleeps. The fd changes whenever the link opens or closes, so ComLink needs to post UM_RECV_START to SioRecv on open and on close. It must post after releasing its mutex, so the receiver re-reads pollFd. The menu loader's ready hook should kick the receiver the same way once menus are ready. The receiver also takes the clock now, probably for its own timing around partial answers; that still needs a look.

For the timers, I'll teach Engine::startTimer and stopTimer to ask timerOwner first. A timer in kTimerRoutes belongs to the worker its route targets. kAnswerWatchdogTimer belongs to anlRecv_. An owned timer starts on that worker's WorkerThread, and its tick comes back through Worker::onTimer to the tick callback. That callback calls workerTimer, which either runs watchdogTick or hands the routed message straight to the worker's handler. The handling happens on the worker's own thread and ahead of queued mail, the same as a tick. Only anlSend_ and anlRecv_ get a tick callback here. Whether any route targets another worker, and so would start a timer on a worker that ignores it, still needs checking. startUp and shutDown must call the engine's own startTimer and stopTimer instead of window_ directly, or the IF and power polls would stay on the UI thread. Engine::onTimer stays for anything that is still a window timer. The stopTimer hook for kLinkAttemptTimer also has to remain.

Running the timer where it is consumed matters most for answer-paced steps. The builder restarts its step timer when an answer lands. If the tick is already in the UI queue when that happens, the old tick still arrives afterward. On the worker's own thread the stop and the restart are ordered with the tick. To let a step advance as soon as its answers arrive, a StepAnswers object is shared between the builder and the analyser. The builder registers the expected queries with beginStep. The analyser reports arrivals, and when a step is complete it posts the finished-step message to AnlSend.

There are edge cases. A step with no queries has to complete immediately, so beginStep posts UM_SEQUENCE_ANSWERED itself. stopTimer during shutDown must reach worker timers before the threads stop. If the port is closed, pollFd returns -1, and the receiver's inputWait has to cope with that.

Tests should pin down several things. Routed timers and the watchdog must never reach the window sink. stopTimer must hit the same thread that startTimer used. The receiver must wake on data without any tick. Open and close must each post UM_RECV_START. A step must finish on its last answer, and an empty step must finish at once.